The Python binding can only expose engine functions as module-level calls with no access to a receiver. We now want a resident world object whose methods go through the same argument binding and error mapping as module entries. To make that possible, each method must see its object, and the result helpers must be shareable across binding source files instead of being private to one of them.

Today an `Adapter` takes only `std::span<Arg>`, and `call_entry(entry, args, kwargs)` binds, converts and invokes it. That is fine for free functions like `version` or `floor_div`, but a method on a world object needs the instance it was called on. Rather than build a second binding path for methods, I'm adding `self` as a first parameter to `Adapter` and threading it through `call_entry`. For a module entry it is the module, for a method the object, and existing adapters simply ignore it as an unnamed `PyObject*`. That means every adapter signature in the functions file has to change.

`text_result`, `large_text_result` and `optional_text` currently live in that file's anonymous namespace. Methods in another source file will need them too. So `optional_text` becomes an inline helper in the header, and the two result helpers get declared there and defined next to `raise_value_error`. The header now needs `<optional>` and `vorn_base/result.hpp`. `text_result` can take a const reference, since it only reads. `large_text_result` keeps the rvalue because it hands the buffer to `json::recycle_text_buffer`. Tests should check that existing module functions still behave the same, including the ValueError messages, and that a method adapter receives its own object as `self`.